Opening a movie with the mpv-based engine freezes the whole program until the library says whether the file loaded, which can take up to ten seconds for a file that never answers. During that time the interface does nothing. When a load fails, the program only learns that it failed, not why. An error that stops a movie partway through, such as sound or picture output failing or the decoders giving up, goes unreported. Loads should run without blocking the main loop and should be cancellable. Every failure should carry a reason and a readable detail.

Today DoLoadFile calls OpenMovie, which creates the mpv client, issues loadfile and then sits in WaitForLoad. That loop calls WaitEvent against a QElapsedTimer until FILE_LOADED, END_FILE or SHUTDOWN arrives or ten seconds pass. The main thread is stuck the whole time. The only result is a bool, so END_FILE's error code is logged and then lost. Once a movie is playing, DrainEvents looks only at the eof-reached property, so an END_FILE with an error reason, or a library shutdown, is silently ignored.

The engine base apparently now expects DoStartLoad and DoCancelLoad, with the outcome delivered later through SettleLoad as a TLoadOutcome. OpenMovie will only create the client, register the wakeup callback and issue loadfile. The answer then arrives through the existing WakeUp → drain path, which I'll factor into QueueDrain so that code on the main thread can also schedule a drain. I'll keep the per-load state in a shared TMovieLoad held in FLoad. The watchdog and the background work capture it only through a weak_ptr, so resetting FLoad cancels both with no extra flags. The watchdog is a QTimer::singleShot of LoadTimeoutMs, parented to a QObject the load owns. Because the timeout can end the load from inside that timer's own callback, the owner has to be freed with deleteLater and not deleted directly.

I want a failure to tell a missing or unreadable file apart from a file the library couldn't parse, and I also want the player's own title. Both mean touching the file, which may block, so a detached std::thread does FileReadable and ReadMediaTitle and posts the result back with a queued invokeMethod. The load settles only when both the library's answer and those file facts are in. MovieLoadReason maps UNKNOWN_FORMAT to NotMedia, and LOADING_FAILED on an unreadable file to Unreadable. MoviePlayReason classifies errors during playback. Once the library has answered, DrainEvents must stop reading events, so that later ones (even an immediate END_FILE) wait until the load has been reported. FinishLoad then re-queues a drain.

There is a race around stream info. A file whose only stream no output accepts can be ended, with its streams forgotten, before the engine reads the format. The fix is to register an on_preloaded hook: read the format there and call HookContinue. FILE_LOADED reads it as a fallback if the hook isn't available. FHasVideo and the size are reset at the start of each load. The movie window begins at 1×1, so a failed load never covers the logo, but it stays shown because mpv won't draw into a window that was hidden when its output started. AttachMovie must not place the movie while the load is still running; TakeLoadedMovie does that at the end.

Several actions can free the engine: settling the load, OnComplete and PlaybackFailed. Each of them has to be the last thing a drain does, so the loop returns right after, and before OnComplete it queues another drain. Since ReleaseMovie now relies on terminate, OpenMovie fails early with a detail if SetWakeupCallback or TerminateDestroy is missing. Client creation and destruction go through CreateClient and DestroyClient, presumably so the helper can count clients before unloading. ErrorText turns mpv codes into readable text. LibraryOptions lets callers pass options such as ao or audio-device. The "current-vo" query moves to load time.

Tests should cover these cases while the main loop keeps running. A non-media file fails with NotMedia. A missing file fails with Unreadable. A cancel before the outcome leaves no client and sends no outcome. A stalled load settles as NoAnswer. A sound-only movie whose audio has no output fails while playing with PlayOutput. The library should be unmapped only after its client has ended.